On a desktop without a sound server, the sound player treats every file as broken and marks it to play the default beep. A good wave file should stay playable, so it sounds once a server appears. Only a damaged file should be remembered as unplayable.

Today, when no sound server is present, any request to play a file falls back to the beep. The beep cannot play either, so nothing is heard and the game goes on. The trouble is that `playsDefaultFor` then reports true for the whole file as well as the damaged one. A missing server gets mixed up with a bad file. I want the player to tell them apart: a file that fails to load or decode is still marked for the default, but a failure that comes only from the missing output is not held against the file. I would probably change the player so that only a real failure of the file sets that mark. A missing device should leave it unset, and there should be no blanket fallback for every error.

The test plays whole, damaged, then whole again on one player. It checks that only the damaged path reports the default and that nothing is ever playing. Playing the whole file again after the damaged one checks that one bad file does not taint the good one. The header comment needs to say the same.